When Quorin closes, two things go wrong without anyone being told. If the log file cannot be written, the failure is dropped. If the copy path the user types in the copy dialog holds a zero byte, the library receives a cut path and copies to a different place. Both failures should be reported to the user, and a path with a zero byte should never lead to a copy.

Today App::close calls console_.write_log_file(log_path) and ignores the result, even though that call already returns false when it fails. offer_diadem_copy only checks whether the dialog returned a path and whether it is longer than kMaxCopyPath. It then stores the path and passes path->c_str() to CopyParaAndLcbFiles2DiademDir. That library function takes a zero-terminated string, so an embedded '\0' silently turns the path into a shorter one, and the files go into a different directory. An overlong path is also dropped without any message. I want one check that returns a reason to refuse, or none. I'll put it in copy_path_refusal next to default_copy_path, so the dialog code only shows the returned text with fe_.message_box and returns before the setting is stored.

For the log, I read errno right after the failed write, before anything else can change it, and print "Quorin: could not write <path>: <strerror>" to stderr. There is no box at that point, because the app is shutting down. Tests should cover three things. A path with a zero byte must show kPathHasZero, leave DiademDir/DestPath unset and copy nothing. A log written into a missing directory must print the exact message with "No such file or directory". An overlong path must still be refused, and now the user is told why.